When a database statement fails because the disk is full, another connection holds a lock too long, the file is read-only, or the database is damaged, the program only shows the engine's raw text. Users cannot tell what happened or what to do about it. Failures with one of these causes should be reported with a plain explanation, and the engine's text should still be available as detail. A later report must never name an older failure that has since passed.

Today `Query::run` throws a `DbError` with only the engine text and the statement whenever preparing, executing or fetching rows fails. No cause is recorded, so the top-level handler can only show that text. DbError is getting a failure kind, so each of the three throw sites in `run` has to classify `q.lastError()` and pass the result along. The classification comes from the shared engine-failure header, and I include it here. The prepared-statement code does the same on its own paths, using the SQLite extended error code on the file backend. That way the classification lives in one place instead of being redone by each caller.

Many windows catch a DbError and show only their own text. The explanation therefore has to travel through a "recent failure" record, not just through the exception. The risk is that the record goes stale: a failure that a rule swallowed must not turn up in a later, unrelated box. So after `q.finish()`, `run` clears the recent failure, and a statement that succeeds wipes the earlier cause. Tests should check that each failure path carries the right kind, for example a busy lock or a read-only file, and that a successful query after a failed one leaves no failure to take.